Drawing a graph with many samples and event rows is slow. The event rows repeat a small set of texts thousands of times. The inner drawing loops also pay a per-call cost for every value, offset and event text they read from the model. Redraws should keep the same picture, with marks placed as they are now, but run much faster.

Today the renderer reads the model one element at a time through valueY, Offset and EventText/CommonEventText. Each call checks its indices, and the text getters return a QString by value. In a loop over up to kSampleSlots samples and every event per series, those copies and checks add up. So I give the model read-only access to its storage: ValuesData(s) returns the series' value array, or nullptr when SlotIndex rejects s. OffsetsData() returns the offsets array. EventTextRef and CommonTextRef return const references and fall back to a static empty QString on a bad index, which keeps the checking behaviour of the existing getters.

The references are only valid while the model is unchanged, which is fine for one drawing pass. Callers must respect SampleCount and not read past it. On the renderer side I also cache text widths and stamped texts, clearing both when the font changes. Tests should check that event marks stay at the same twips at 96 and 600 dpi, and that the common row's mark sits at the expected twips at 96 dpi. They should also cover a paged target that has events.